Command handling is scattered over four classes: the view, the document handlers in the main frame, the main frame itself and the application. Each one implements its own OnCommand/OnUpdateCommand switch and is chained through a shared base class. That makes it hard to see in one place what a command does and when it is enabled. The handling should live in one place, and every menu, toolbar and key behaviour should stay as it is.

Right now CZelvanApp derives from CCmdTarget and overrides OnCommand and OnUpdateCommand. OnCommand handles New, Open, Print Setup (a QPageSetupDialog on SharedPrinter), Exit (closing m_mainFrame) and About. OnUpdateCommand reports those five commands as handled, so they are always enabled. CMainFrame::RouteCommand tries the view, then the document, then the frame, then the app, and QueryCommand checks them in the same order. With a central command module taking a context of view, document, frame and app, the per-class virtuals and the CCmdTarget interface become unnecessary. So I drop the base class, both overrides and the QPageSetupDialog include from the application. What remains there is plain behaviour such as OnAppAbout, OnFileNew and OnFileOpen, which the central handlers call.

The new handlers need the same precedence the chain had, because the view's handling of a command has to win over the frame's. Exit still has to close the main frame through the context. Print Setup still needs the shared printer. A test should pin down two things. Each of the five app commands stays enabled with no view open. An unknown id still ends up disabled.